Interval pruning under the equal-rates bank is slower than it has to be, because the interval arithmetic spends its time in overhead rather than in real work. Every term of the exponential and logarithm series recomputes the outward-rounded reciprocal of a small integer divisor. The signed interval product and the intersection used throughout the Taylor-model arithmetic sit out of line, so the hot loops cannot inline them. I want these hot paths made cheaper. The enclosures they produce must not change: callers rely on them being sound and reproducible.

Today negexp_point builds series terms 1 to 18 by calling divpos(posmul(term[i-1], yy), point(i)). Each call checks the divisor is positive and computes the reciprocal enclosure [down(1/hi), up(1/lo)]. The remainder bound makes two more such divisions, by 19 and by 20. log_mantissa computes 1.0 / (2j+1) for 32 odd divisors and widens the result with down and up on every call. The divisors are always the same small integers, so all of this rounding and checking is repeated work. In the same file, hetero_taylor::times and meet are defined out of line. Every Taylor-model product goes through a call it cannot inline.

For the series, I split divpos into two parts: the positivity check and reciprocal computation, and a helper, times_reciprocal, that multiplies by a known reciprocal enclosure. divpos keeps its exact result and its error message by calling that helper. I then precompute a table of [down(1/n), up(1/n)] for n from 1 to 63. It is built once, through a function-local static std::array with 64 slots, so initialization is lazy and thread-safe. negexp_point indexes it up to 20, and log_mantissa indexes it at 2j+1 for j up to 31, which is 63. Both fit. Slot 0 is left zero-initialized and never read.

I could make the table constexpr instead, but down and up are probably not constexpr. A static initializer keeps the rounding in the same functions as today. The values come from the same expressions, so the enclosures should not change.

The one place I must not use the table is the outer division in the remainder, by 1 - y/20. That divisor is a real interval, so it stays on divpos with its positivity check. The divisions by the constants 19 and 20 inside it move to the table. Those entries come from the same down/up of 1/n that point(n) led divpos to compute, so those results match exactly. In log_mantissa the table entries equal the old per-call down(inv) and up(inv) values, so those products are unchanged too.

For times and meet, I move the bodies into the header as inline functions, along with product0 and its comment about 0 * inf. The header then needs <algorithm> for std::min and std::max. The old out-of-line definitions at the end of this file must go, or they would clash with the inline definitions. meet still reports "inconsistent shared-Q enclosure" through hetero_bounds::fail, which is declared elsewhere and stays in this file, so the header has to keep seeing its declaration. I should check that. Once these are inline, the Taylor-model file can build faster scaling and product paths on top of times. That work sits outside this file.

Tests should pin that negexp_point and log_mantissa return bit-identical enclosures over a spread of inputs, including y near the range where the remainder divisor approaches zero. They should pin that divpos still throws on a non-positive divisor. They should also pin that times keeps treating 0 * inf as 0, and that meet still throws on disjoint intervals. An end-to-end check of interval pruning should compare the direct likelihood with the subtree-plan likelihood under the equal-rates bank, and the outputs should stay as before.